The scene operators in this header (the light node, the per-input state base, the fog node and the depth-mode node) each expose a public `execute()` override. Outside code can call that hook directly and skip whatever the base class does around it. The operators should follow the base class's current override point, keeping only `draw()` and the light's configuration hook public.

Today each of these operators overrides `execute()` as a public member, next to the public `draw(ScenePass&)`. I'm inferring that the base operator class now has a non-virtual entry point that wraps a protected or private virtual `compute()`. That would let the base handle bookkeeping such as input validation or dirty tracking before each operator does its own work. So the overrides need to move to `compute()`. For the concrete nodes (the light, fog and depth-mode nodes) I put the override in a private section, because nothing should call it except the base class through virtual dispatch. `PerInputStateNode` is an abstract base, so its `compute()` goes in the protected section next to `setState()`. That keeps it reachable from subclasses that may want to chain to it.

Renaming in the header isn't enough. Each definition in the matching source file needs to become `compute()`, and any caller that invoked `execute()` directly on these types probably needs to go through the base entry point instead. That is worth grepping for. `draw()` and `applyLight()` keep their current access. A test should run each node through the base's public entry point and check that the scene output is unchanged. It should also confirm that `PerInputStateNode` subclasses still get `setState()` applied per input.